The table in SessionLayout::buildActions that pairs each toolbar action with its object name is aligned unevenly, so the two columns do not line up. This makes the list hard to scan and easy to edit wrongly. The pairs should read as a tidy two-column table, with no change in behaviour.

Right now the names array in buildActions holds twelve pairs of a QAction pointer and an object-name string, two pairs per line. The spacing between the first and second pair on each line varies: some entries have one space, others two or three, with no pattern. So the second column zigzags, and it is hard to check which action gets which name or to spot a missing or duplicated entry. The loop that follows calls setObjectName on each pair, and that stays the same.

I'll pad the first pair on each row so every second pair starts in the same column, matching the width of the widest first entry, the one for act_.folders. This only touches whitespace. The number of pairs, their order, the strings and the setObjectName loop all stay as they are, so nothing else needs to change. No new test is needed. Any existing check that looks up actions by object name, such as "searchButtonAction", should still pass, and a build is enough to confirm nothing broke. Running the project's formatter over the block, if one is set up, would probably give the same layout and is worth a look so it doesn't undo the alignment later.